When a capture stops today, whether from Ctrl-C, SIGTERM, the window's stop button or a transport error, the transport is stopped at once. Bytes that had already arrived but were not yet read are lost, so the log file can be missing the tail of what the device sent. A TCP client that closes its connection is reported as an "End of file" error and the capture ends with a failure, even though that is the normal way such a capture finishes. The wanted behaviour has three parts. Data that has already arrived is still written when a capture ends, but reading it stops after about a second. A client closing its connection ends the capture as information, naming the client, and not as an error. The command-line summary says how much was read after the stop and how much was left behind.

Right now StopCapture takes m_protocol out under m_protocolLock, calls Stop on it, drops it, and then stops m_ioService. Taking it out first was deliberate. A message that Stop reports finds the transport gone and cannot start a second stop of it. The cost is that OnProtocolData checks IsCurrent and throws away anything the transport still hands over while it winds down. Nothing reads what sits in the socket or port buffer. OnProtocolMessage treats every message from the current transport as an error: it shows it with an error icon and stops. That is why a TCP client closing shows up as "End of file".

The fix has two parts. First, keep the ending transport around as m_stopping and accept its data as well as the current transport's. Second, before calling Stop, ask the transport to drain. AbstractProtocol::Drain takes a deadline and a completion callback that reports a DrainResult with drainedBytes and leftBytes. I give it a one-second deadline, kDrainTime. Without a deadline, a sender that never pauses would keep the transport open for good.

The drain completes on the worker's io_context. The window thread does not block on it. Instead StopCapture hands the rest of the work to a new FinishStop, which runs when the drain callback fires. FinishStop calls Stop, releases the transport and stops the io_context.

I could have waited synchronously in StopCapture, but that would stall the window thread. It would also deadlock when StopCapture is itself called from a handler on the worker.

There are several edge cases:
- If no run loop is active, nothing would ever complete a drain. I track m_runLoopActive under m_stopLock and call FinishStop directly in that case.
- If the run loop stops or runs out of work before the drain callback comes, RunService calls FinishStop(nullptr, {}) after run() returns, which means "whichever is stopping".
- A drain callback that arrives after its capture was already finished this way must do nothing. FinishStop therefore checks that m_stopping is still the transport it was given.
- If StopCapture is called while nothing is held but a drain is running, it must not stop the io_context itself. Stopping it would cut the drain short.

Messages that the stopping transport reports, such as a failed Stop, can no longer just be logged as coming from a transport no longer in use, because they are real failures. I collect them in m_stopFailures and show them after m_stopLock is released. Showing a message box may wait on the window thread, so it must not happen under the lock.

For the client closing, the transport now emits a TransportEvent on m_eventSignal. I connect it to a new OnProtocolEvent. It logs every event. For kClientClosed from the current transport, it records the text in m_endedBy, shows it with an information icon and stops the capture. OnStartStop resets m_lastDrain and m_endedBy so each capture starts clean. LastDrain lets the command-line front end print what was read late and what was left behind. Logging the drain counts with PRIu64 needs <cinttypes>.

Tests should pin down the following:
- A client close produces one event that names the peer address and no message.
- Bytes that arrived before a stop end up in the file, and LastDrain counts them.
- A sender that keeps writing does not keep the stop from finishing once the deadline passes.
- A stop while no run loop is active still finishes.
- A Stop failure is shown once the stop is done.
- A late drain callback after RunService has already finished the stop changes nothing.